The gradient dialog's stop handle strip can only be used with the mouse. It is going to take the keyboard focus, so that keys can select, move, add and delete stops. Then the user needs to see which stop the keys act on. When the strip has the focus, the selected stop's handle should be marked clearly. When the strip loses the focus, the mark should go away.

Today PaintHandleStrip draws a handle for each stop and skips the one pulled off the strip during a drag-out. The handle at dragIndex is drawn pressed by swapping its shadow and highlight. Nothing marks a selected stop. The logic is gaining a selected_ index and a stripFocused_ flag, so the painter needs to know which stop, if any, to mark. I'll add a focusIndex parameter that defaults to -1 in the header, so existing callers keep their behaviour. RepaintStrip passes selected_ only while the strip is focused.

For the mark I'll reuse PaintShapeLook from FineAdjustPaint, with a dotted outline in the window-text colour. That looks like the usual focus rectangle and means I don't write my own dotted loop. The frame goes round the handle, from x - 2 to x + kHandleWidth + 3 and from kHandleTop - 1 to the strip's bottom. It is drawn after all the handles so none of them covers it. I'll skip it when focusIndex is out of range or when that stop is pulled off the strip, because a frame round a missing handle would mislead. Tests should check three things: no frame at -1, a frame around the chosen stop, and no frame for a stop pulled off during a drag-out.